The FileSelector test file is out of step with the project's formatting rules. The anonymous namespace opens its brace on the same line, and one continuation line in a vector literal is indented one column too far. The file should be reformatted to match the house style so format checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. Elsewhere the style probably puts namespace braces on their own line. In ValueAlternatesAfterEveryDialogChosenOrCancelled, the second line of the expected `files` vector sits one column past the first string of the initializer it continues. Neither affects behaviour. They are layout drift that a formatter run, or a check in CI, would flag.

The right fix is to conform to whatever the formatter produces rather than hand-tuning one spot. So I move the namespace brace to its own line and realign the continuation so "/other/two.quillwavepreset" lines up under the first string. The assertions, expected values and the kButton rectangle keep their values, so the test still pins down the same alternating 1.0/0.0 values, the sent values, the chosen files and the request strings. Other files may need the same treatment, and that still needs a look.